The benchmark's recording fixture creates and cleans up its own scratch directory by hand, with random naming and manual removal. The tests already have a shared way to do this. The benchmark should reuse that shared helper, so that temporary-file handling lives in one place.

Right now `Recording`'s constructor draws two values from `std::random_device` to build a "holter-bench-" name under the system temp path. It creates that directory and then assigns `path_`. The destructor calls `remove_all` with an error_code so that it never throws. The tests already carry a `TempDir` helper in the test utility headers, which probably does the same create-and-remove through RAII. Keeping a second copy of that logic in the benchmark invites drift, and it drags in `<filesystem>` and `<random>` for no other reason.

I'll make `dir_` a `TempDir` and drop the hand-written destructor. `path_` can then come from `dir_.path() / "00000001.ecg"` in the initializer list. That only works if `dir_` is declared before `path_`, which it is, so it is built first. The directory must exist before `TRawFileSignal` opens the file in the constructor body, so `TempDir` has to create it on construction. I still need to confirm that, and also that `path()` returns a `std::filesystem::path`. The benchmark build also has to be able to reach the tests' include path through its relative include.